The desktop and web runtimes each keep their own copy of the monotonic clock and of seeding the random generator from the clocks, which duplicates the same job. Both runtimes should keep time and seed the generator through a single shared path, so that runs started even a millisecond apart still differ.

Today `WebRuntime` defines `Reseed` and `Now` with emscripten calls. The sequence is the whole milliseconds from `emscripten_date_now` scaled to nanoseconds, plus the fraction of a millisecond from `emscripten_get_now`. The stream is the page time in nanoseconds. `SdlRuntime` declares its own `Reseed` and `Now` as well. I want both in `RuntimeCore`, written with `std::chrono`: `steady_clock` for `Now`, and `system_clock` for the wall reading. Browsers give the wall clock only in whole milliseconds, so I add the monotonic reading modulo 1'000'000 ns to it. That keeps the sub-millisecond spread the web code got from `fmod`. The stream stays the monotonic reading. On the desktop the wall clock is probably finer already, and the extra term only perturbs it. Nanoseconds since the epoch fit comfortably in 64 bits.

Next I drop the declarations from both runtime headers, the web definitions, and the now-unused `<cmath>` include there. The SDL runtime's own definitions still need a look and removal. I also need to confirm that `steady_clock` under emscripten matches `emscripten_get_now` closely enough for frame timing. A test should check that `Now` never goes backwards, and that two reseeds taken a moment apart give different sequences.